The panel drives the radio and sound players straight from its own calls. When a station stalls mid-stream, or a server accepts a connection and never answers, a play, stop or volume call can hang until the network gives up. That freezes the panel, and the same thing can happen when sounds fire in quick bursts. I want every player call to return at once whatever the stream is doing. The players must keep working afterwards, keep the last volume asked for, and leave no threads or open connections behind once everything has stopped.

As far as I can tell, SimRadio and SimSound pass each request on to their mpv player on the caller's own thread. That is probably the cause. If mpv is busy opening a stream that never sends data, or one that stopped sending partway through, a Play, Stop or volume step waits on it, and whatever the panel was doing waits too. The soak setup also routes output to PCM files under ThreadSanitizer, because its comment says the audio libraries race when players start at once and that a lock was once left held. That looks like the same problem of callers touching mpv concurrently.

My fix is to have each player's receive thread make every mpv call. Callers only queue a request and return. The obvious shortcut is a detached worker per request, or per Play. It would unblock the caller, but at fifty sounds a second it piles up threads and stray connections, so a single long-lived thread per player is the right form. Once the players are serialized like this, the soak fixture should no longer need the PCM workaround. It can use the system output as a user would, since the players fall back to a silent output when there is no sound card. The MpvPlayer include there then goes too. Whether anything else relies on route_output_to_pcm still needs a look.

The test has to cover the worst the panel can do. One station stalls mid-stream and another accepts but never answers. Against each, the chime plays a hundred times at 20 ms intervals, with VolumeDown, VolumeUp and Stop mixed in. Every call is timed, and the slowest must stay under a second. A call that waited on the stalled stream would take the network timeout, so it fails clearly. The server must have at least one open connection, which shows the station was actually requested.

After that I check that nothing is lost. Volume goes back to 100, and a full chime must come out with its tail near 880 Hz. Once stopped, the server's connections must drop to zero. The thread count, read from /proc/self/status, must return to at most its earlier value. I take that baseline after both players exist and one stall station has played and stopped, so threads that are created lazily are not counted as a leak.